The rate converter's input and output rings hold each sample once, so any kernel window or output read that crosses the end of a ring has to wrap index by index. Reads should instead run straight through memory, whatever the host rate, with the logical ring lengths per host rate unchanged.

Today the design step for each host rate sizes the input ring to the design's input length and the left and right output rings to the output length. The output mask is that length minus one, so the mask and size() - 1 agree. Because a window or read can start anywhere, every tap probably has to apply the mask, and that costs time in the inner loop. I want each value stored twice, at i and at i plus the logical length. Then any window no longer than the ring can be read contiguously from a masked start.

I could instead keep only a tail as long as the kernel's half-width, but storing the whole ring twice over is simpler and works for any read length. Once storage is doubled, size() - 1 is no longer the mask. The input side therefore needs its own explicit mask, as the output already has. Every place that derives a modulus from size() still needs a look. Writers must also update both copies. The test should pin, for every host rate, that each mask is the logical length minus one and each storage is exactly twice that length. Latency, cutoff, half-width and time offset should stay as they are.